Macros can't change the sending speed partway through a message. Operators want to write something like "#SPEED+6 5NN #SPEED-6 TU" or "#SPEED 35" so that part of a stored message goes faster or slower. Today the whole message, and everything else, keys at the window's speed. The change should last only until the message ends. Esc should end it too. The window's speed setting, typed text and the next message must not change. Each time a repeating message starts over, it should start at the speed it began with. This should work with our own element keyer and with keyers that take whole characters.

Today `SendQueue::Key` always keys at `p_.port.Speed()`. If the port's shape is plain at that speed, it hands the keyer whole units. Otherwise it runs `ShapeElements` with `p_.port.UnitNsKeyed()`. `Command` understands pause, repeat and file codes. `Readable` skips their payload bytes so they don't show as text. Nothing lets a message carry a speed of its own.

The macro expander will turn #SPEED into a new queue code followed by two bytes. The first is '=', '+' or '-', and the second is the value. A trailing "= 0" is appended so the speed falls back at the message's end. I could just set the port's speed when the code is reached, but the port speed is the window's speed. Changing it would leak into typed text and the next message, and the test will check that `send.Speed()` stays at 28. So I'll keep a separate `messageSpeed_`, where 0 means none, and an `EndMessageSpeed` that clears it. When the keyer takes characters, that function also restores the keyer to the port's speed. I'll call it from `Clear` (Esc), from the repeat command so each pass starts fresh, and whenever slot 3 runs empty. The empty-slot call protects against a message whose trailing reset was cut off.

In `Command`, the new code reads `how` and `n` if all three bytes are there. Otherwise it treats the code as '=' with 0, which ends the speed. It erases at most three bytes. Only slot 3 acts on it. Other slots just drop it, because only a message sets its own speed. A relative change starts from the current message speed, or from the port's speed if there is none. The result is clamped to 1–99. For a keyer that takes characters, I tell the keyer the new speed directly.

For our own element keyer, `Key` needs to know the slot. When a message speed is active, it always goes through `ShapeElements` at that speed. The unit length comes from `UnitNs(messageSpeed)` rounded down to whole milliseconds. The keyer's element lengths are probably in milliseconds, and the test expects exact millisecond values. The port's shape, meaning weighting and Farnsworth, still applies. The header defaults `slot` to 0, so other callers of `Key` are unaffected.

Commands currently wait until nothing is outstanding before them (`n != 0` returns). A speed change on our own keyer need not wait, because each element already carries its length. A character-taking keyer does need to wait, since the new speed applies to it at once. So only the case of a speed code with no character keyer skips the wait. `Readable` must also skip the code plus its two bytes.

The pump test should queue "E", a +12 code, "E", then "= 0", followed by a second message "E" and typed "E". The first E keys plainly. The second keys at 40 WPM with 30 ms elements. The next message and the typed text key plainly again, and the window speed stays 28. A "-200" change must clamp to 1 WPM, a 1200 ms dot. After `Stop`, a new message must key at the normal speed. Macro tests should cover relative and absolute forms, the lower-case spelling, values clamped to 99, and invalid input such as "#SPEED 0" or "#SPEED+X" staying as plain text.